Script asset selection keeps its own tree type for picked or dropped files and folders, plus its own JSON converters and its own folder walk. Other parts of the library describe file trees too. A selection should be the same shared file tree everything else uses, so the shape, ordering and error handling stay the same everywhere.

Today this header declares ScriptAssetNode as its own struct, with a name, an isDirectory flag, a relativePath and children. It also declares to_json and from_json for that struct. The describer that builds it does its own Lstat, rejects symbolic links, counts entries against a private limit and sorts folders first by lower-cased name. That is a second copy of tree-walking logic. I want the script layer to reuse the common file tree type, so I make ScriptAssetNode an alias of FileTreeNode from common/file_tree.h. I keep the alias rather than renaming every use, so callers that spell ScriptAssetNode still compile.

The per-type JSON converters go away here. Probably the shared type carries its own serialization, but I still need to confirm FileTreeNode's field names and JSON keys match what callers and stored data expect. The describer moves to the platform tree walker, which has one entry budget for the whole call. A test should check folder-first ordering, the symlink refusal message, the too-many-entries failure, and relative paths below a given root.